Gathering file facts cannot cope with password-protected scene files. The caller's password is never passed on, so a locked file never opens. When the password is missing or wrong, the facts report only a failure and leave out what the header still gives: that the file is binary and encrypted, plus its creator and writer. Callers need to supply a password and still learn those facts.

Today GatherFileFacts sets up the importer with read-only and content-count options and then initializes it, from a stream or from utf8Path. The source's password is never handed over, so a locked file fails to initialize. On failure the function records failureCode and failureText and returns. The header facts such as creator, customWriter and creationTime are only filled in by GatherHeader on the success path. The importer now maps the reader's WrongPassword to KMoxImporterStatus::PasswordError and still queries the version in that case. The native reader selection also leaves a locked file with its header known. So I can pass source.password to the importer before Initialize and report encryption from header->encrypted inside GatherHeader.

On failure, I treat PasswordError as a special case. Only binary files are enciphered, so I set facts.binary and call GatherHeader on the importer that failed. I still return early, and opened stays false. Other failures keep their current behaviour. What still needs a look is whether the importer's header is still readable after OpenFile clears the reader. Tests should cover three cases: the right password opens the file and reports it encrypted; a wrong or empty password gives PasswordError with binary, encrypted, creator and writer filled; an unprotected file is reported as not encrypted.